The firewall allowance helpers in this header have vague names that do not say they belong to the firewall code. The header also offers a wrapper that reads the excluded-routes state and quietly clears a caller's flags. The interface should read clearly and expose only what callers really need, with the allowance rules unchanged.

Today the header declares, among others, these four functions. `append_rules` adds one allow/out rule unless an equal one is already in the list. `firewall_rule_cmp` compares two rules. `allowed_hosts_rules` builds the deployment's allowances from an `allowance_addresses`. `get_allowed_hosts_rules` wraps that with the addresses from the excluded-routes state and sets `*flags` to 0 when there is no default DNS entry. `append_rules` and `allowed_hosts_rules` are generic names in a shared header, and only `firewall_rule_cmp` carries the firewall prefix. The wrapper mixes building rules with a hidden change to the caller's flags. I will give both functions firewall-prefixed names and drop the wrapper from the header. Building the addresses from `excl_routes_get_dns_ips` and `excl_routes_get_host_ips` becomes a small helper local to the source file, rather than a second public entry point.

Every call site of `append_rules` needs the new name, including the knock ports, controllers, gateways and excluded networks. Any caller of `get_allowed_hosts_rules` still needs a look. Where it relied on the flags reset, that behaviour has to be kept explicitly. Nothing about the rules themselves should change. A test should pin that down: the DNS entries on UDP 53 with flag 1, the controllers defaulting to port 443 when the port is negative, the hybrid knock ports, the order of the list, and repeats being left out.